The effect's delay lines and recording rings are listed by hand in several places: prepare builds each buffer one by one, the engine reset and the memory count walk their own lists, and the reset test keeps yet another hand-written list of guarded groups. When a buffer is added or resized, these lists can drift apart, and a ring that is missed by prepare, the reset or the memory count goes unnoticed. I want one authoritative, ordered list of the engine's buffers that all of these share, with the length each buffer needs for given sizes. The failure-injection count in prepare should follow that order.

Today prepare's staging helper only answers per-buffer questions: given a current vector and a length, it builds a zero line or keeps the old one, and it does the same for a horizon. The caller has to name every row buffer, band line, echo line, reverb comb and allpass, and flanger line itself. The reset test does the same in its own guardedGroups: rows Stutter, Reverse and CutUp, the Stretch band horizon with its four lines, the echo pair, then 4 comb and 2 allpass lines of the small reverb and 8 comb and 4 allpass lines of the large reverb, per channel. Each of these lists is a separate copy of the same knowledge, and nothing checks that the copies agree.

I will give the effect a single visitor, forEachEngineLine, that hands each group of lines to a callback as a zq::LineGroup. A group has its lines, an optional horizon, and a length. The order is fixed: the rows' rings in unit order, the Stretch capture, the echo lines, the small reverb, the large reverb, the flanger lines. The length comes from the EngineSizes passed in or, when none is passed, from the buffer as it stands. Prepare needs the first form and the memory count and the test need the second. I am writing const and non-const overloads and one static visitEngineLines template over Self, so the code that reads the buffers and the code that swaps them share one body. Each unit record (EffectRow, the capture, the reverbs) lists its own lines through its own forEachLine, so the knowledge of which fields make a ring stays with the record that owns it.

Rows need a mapping from unit to the EngineSizes entry of its ring. A small constexpr recordingRing returns a member pointer: cutUpRow, reverseRow or stutterRow, and null for every other unit. A row with a null entry records nothing. Its group probably comes out with empty lines, which is why the test keeps only groups with a horizon and a positive length. The echo group uses guardedLines with echoHorizon and sizes->echoLine. The flanger lines have no horizon and use plainLine with sizes->flangerLine.

Prepare's staging then walks the list twice. The first pass counts the lines and horizons whose length changes and reserves exactly that many, so an unchanged prepare allocates nothing. The second pass builds them, calling count() for each group's lines and then its horizon. Commit swaps them in. The meaning of prepareFailAfter shifts slightly as a result: each line or horizon counts once, in the visitor's order. I will update its comment to say so. The destructor and the reset also need to move onto the visitor, as the new comment promises, so that no list is left behind.

To do this, the record types need to live in a header that needs only framework/ and engine/ headers. So the effect header includes engine/unit_records.h, line_group.h and sizes.h, plus a separate loader_slot header, instead of engine_records. I am also tightening a few comments that say which file holds which step. While I am here, I am adding static_asserts for the counts the comments state: 272 parameters, and a non-zero last live-setting entry so the list is full.

The tests should pin this down. guardedGroups should come from forEachEngineLine, and its size should equal 3 + 1 + 1 + 12 + 24, so that a group dropped from the visitor fails loudly. The reset test should then check every ring through those groups, using the group's count rather than a vector size. The prepare failure tests should check that failing at each index leaves the engine unprepared and does not leak partial buffers, and that a repeat prepare with the same sizes builds nothing.